In the inventory table, the columns beside the proposed name (author, year, DOI, decision, status, library) have fixed widths that do not change with the window. In a narrow window, such as the detail pane of a 1024-wide window, these columns use up the space and leave the proposed name with almost nothing. Long titles are also cut mid-word instead of ending in an ellipsis. The table should share its width so that the proposed name always has room to be read. Once a user resizes a column by hand, that width should be kept.

Today the constructor sets the other columns once, by measuring the width of "M" in the current font and giving each column a fixed number of those widths. Author and DOI get 11, year 4, decision 12, status 9 and library 5, which is 52 ems in total. The proposed-name column is set to Stretch, so it only gets what remains of the viewport. Nothing adjusts these widths when the table resizes. In a narrow pane the Stretch column shrinks toward the header's minimum section size of 48 while the fixed columns keep their full width. That is the cause. The delegate for that column is also changing from ProposedNameDelegate to TitleAndPathDelegate, which takes InventoryTableModel::relativePathRole. It now supplies the row height as well, and I switch both the constructor and the font-change handler to use it.

My plan is a fitColumns step that runs at construction and on every resizeEvent. It keeps the preferred widths as a small static table of column and em-count pairs. It reserves kProposedNameEms (18 ems) for the proposed name and computes the room left in the viewport. If that room is at least the sum of the preferred widths, every column keeps its preferred width. If not, each column shrinks by the same proportion, which keeps the layout's shape better than taking width from the widest column first. An alternative is to resize to contents or rely on the header's own stretch handling. That would depend on the data and would not guarantee the proposed name its minimum width.

Proportional shrinking hits the header's minimum section size. A column whose share falls below that minimum is held there, and the width it cannot give up has to come from the others. So I run two passes. The first computes a share and sums the width of columns held at the minimum and of columns still shrinking. The second recomputes the share over the remaining room. Two passes are probably enough for six columns; this is not an exact solve. I clamp the share at zero so that a viewport narrower than 18 ems pins every column at the minimum rather than producing negative widths. I also skip the whole calculation when the viewport width is not yet positive, because the first call from the constructor happens before layout.

Automatic fitting must stop once the user drags a column. I connect to QHeaderView::sectionResized and set columnsSetByUser_ for any section other than the proposed name. Stretch resizes that column on its own whenever the others change, so it has to be excluded. My own resizeSection calls also emit sectionResized, so a fittingColumns_ guard around them keeps them from counting as the user's. After that, resizeEvent leaves the widths alone.

Separately, I set Qt::ElideRight on the header so that a long header label ends in an ellipsis. Whether titles in the cells elide properly is up to the new delegate. The header needs a resizeEvent override, fitColumns, the constant and the two flags. It also needs the algorithm include for std::max.

A test should open the view at a narrow width, such as the 660 px left beside the rail and sidebar, and at a wide one like 1600. At the narrow width the proposed-name column should get at least 18 ems when there is space for it, no column should fall below 48, and nothing should be clipped. Resizing the table after a user drag should leave the dragged widths unchanged. Widening the window again should bring back the preferred widths when the user has not touched any column.